Building a label sheet image today requires a fully constructed label dialog. The sheet's size and its grid of labels are read straight off the dialog's edit fields and preview. A batch run, another dialog or a test therefore cannot lay out a sheet from plain numbers and a label image without first creating that form and filling its widgets. Sheet sizing and image building should take just the measurements, the label picture, the copy count and the title. Printing from the dialog should behave exactly as it does now.

Right now sheetWidth, sheetHeight, SheetSize and BuildSheetImage all take a const TMainBarcode&. They call AsInteger() on EBarWidth, EEntreColunas, EColunas, EBarHeight, EMargemInferior, EEntreLinhas, ELinhas and EMargemSuperior. BuildSheetImage also reads Im->Picture() and Im->width(). PrintSheet reads EQtdCopias and eBarCode directly for the copy count and report title. So the layout logic is tied to widgets even though it only needs nine numbers and one image. That is why a sheet can't be made without a dialog.

I'll add a plain value struct, SheetValues, holding label, previewWidth, labelWidth, labelHeight, columnGap, rowGap, topMargin, bottomMargin, columns, rows, copies and title. I'll also add one function, SheetValuesOf(dialog), that fills it from the form. I'll keep the title as "Etiqueta Ref " plus the barcode text. The sizing and building functions will take the struct instead of the dialog. I could instead pass the dialog behind an interface, or add overloads that keep the dialog versions. Either would keep two entry points alive and still suggest that a widget is needed. A snapshot struct is simpler. Its fields can be set by hand from a batch description or a test.

The arithmetic must not move at all, including its odd parts. Width clamps (labelWidth + columnGap) before converting, multiplies by columns, then converts to pixels. Height counts the bottom margin twice and ignores the top margin, then multiplies the converted cell by rows. In the grid, the column step is columnGap plus the preview width in pixels. The row pitch converts labelHeight + rowGap from units. The first row starts at topMargin in pixels. I'll carry these over field for field. The existing comments describing them stay true.

PrintSheet changes from calling SheetSize(*this) and BuildSheetImage(*this) separately to taking one snapshot and using it for size, image, title, the image's top offset and the copy loop. This matters because the snapshot must be taken after the BMakeBarCodeClick() refresh. Otherwise the picture and preview width would be stale. Using one snapshot also means the size and image can't disagree if a field changed in between. The copies logic stays the same: with exactly one copy and SkipPreview false it previews, otherwise it prints copies times.

Callers elsewhere need updating. The existing tests call BuildSheetImage(*d) and should wrap the dialog in SheetValuesOf. The benchmark can take the snapshot once outside its loop, so it measures only the build. The error paths must survive the move. Zero columns or rows should still give a null image. An oversized column count should still throw from NewBitmap when given through values.

A new test should build a sheet with no dialog at all. It should use a small black label, two columns, one row and a top margin of 2. It should check that SheetSize matches UnitsToPixels of the converted width and height, and that the built image has exactly that size. It should check that the label starts at row 2 but not row 1, that the gap between columns is white, and that the second column begins at columnGap plus previewWidth. Finally, setting columns to zero should yield a null image.